Closing the project right after an edit to a document's controller can hang for good. The close runs as a command that holds the data-busy lock while it stops the notification thread. That thread may at that moment be waiting for the same lock so it can apply the edit's events, and then neither side ever moves. The close must always finish, the data provider must end up closed, and no errors should be reported. Events already posted must not be lost. A test needs to show this over several rounds, and it should fail quickly instead of hanging the test runner.

The notification queue's drain() takes the data-busy lock with a plain lock_guard on a std::recursive_mutex. It blocks until it gets the lock. stop() waits for the worker thread to end. When the host closes the project, the close command already holds the lock and then calls stop(). The worker is sitting inside drain() waiting for the lock the closer owns, and the closer is waiting for the worker. Neither can proceed. A recursive mutex does not help, because recursion only covers the thread that owns it, not the thread being waited on.

The fix is to let the worker's wait for the lock also end when the stop request is set. A std::recursive_mutex cannot be waited on together with an event. So the data-busy lock becomes a lock type of its own, with a lockUnless(stopEvent) that returns 0 when it got the lock and something else when the stop came first. It stays recursive for its holder. Its waiters wake at the last release without polling. A release from a thread that does not hold it changes nothing. When the worker gives up, its events remain queued. The owner applies them through applyPending, which takes the lock and calls applyBatch until the count is zero. I considered other options. Dropping the lock before stop() would open a window in the middle of the close. A try_lock loop with timeouts would just be polling. Since the type changes, every place that names std::recursive_mutex for getDataBusy needs updating: the queue's constructor, the grid's lock helpers and the tests. The other callers still need a check.

The race depends on timing, because the worker is not always waiting yet when the close starts. My test therefore repeats for 6 rounds. Each round after the first opens the project again, and every round edits under the busy guard by creating a net and calling RefreshData, and then closes. It expects closeProject() to return nothing, the data to be closed, and errors() to be empty at the end. To make a hang fail quickly, a small watchdog thread aborts with a message if the close has not finished within 30 seconds.

The queue-level tests pin down the rest. One has the lock holder stop the waiting worker, and checks that all 10 events are still queued with no refresh. After applyPending the queue is empty and there is exactly one refresh. Others cover the lock's recursion and wake-up, and show that lockUnless returns 1 at the event but 0 when the lock is free even though the event is set.